When a configuration file is loaded, its stored entity and data flags can disagree with the check marks in its trees. This happens with a save from another program or after a hand edit, for example Circles unchecked while its flag is set. Today such a file loads silently, and a run can then export more than the trees show. The load should trust the trees, tell the user the file was inconsistent, keep going, and show the corrected state in the window.

At the moment `ReadConfigData` takes the fields, trees and chunks as they are. Nothing reconciles `EntityFlags` and `DataFlags` with the `IsChecked` state of the tree nodes, so contradictory flags survive into the running configuration. I plan to keep the raw reading in an internal helper and to add a `RebuildFlagsFromTrees` pass that sets each entity flag and each data item's flag from its node. It reports whether anything changed, and `ReadResult` carries that as `FlagsRebuilt`.

I am not rejecting the file, because the trees already say what a run exports. Rebuilding and warning lets the user continue, and a save repairs the file. A node missing from a damaged tree leaves its flag untouched. A data item that appears twice counts by its first place. Option nodes have no check mark, so their flags are not contradictions. The rebuild runs for every outcome except `NotRead`, so partly read files get it too. That changes an existing expectation: data flags now follow a fresh data tree. The Varied fixture also needs flags that are consistent with its trees.

In the window, `LoadConfigFile` shows `kMsgFlagsRebuilt` as an error but does not return early. This window test should pin down four things. First, exactly one such message appears. Second, the Circles flag is 0 and its item is unchecked. Third, the config setting names the loaded file. Fourth, `ConfigLoading()` is false afterwards.